When I add a text note by clicking on a mammogram, the note does not always appear. It is always placed at a fixed offset from the click: up and to the left on a right-breast image, up and to the right on any other. So a click near the top, a corner or a side edge puts some or all of the note off the image, where it is not drawn. A new note should always show in full on the image, wherever I click. A click in the middle should still place it exactly where it goes today.

Today `ScreenMouseTools::addNote` builds the note with `viewer::MakeTextNote`. It sets Left to the click x minus 175 when the image is a right breast (`SideCode() == 6`) and plus 75 otherwise, and Top to the click y minus 150. Then `screentools::tieToImage` ties the note to the image. Nothing compares that spot with the part of the cell that actually shows the image. A click within 150 pixels of the top, or near whichever side the offset points toward, leaves the text box partly or wholly off the picture. Nothing is inked there, so the reader may never see the note they just typed.

The fix needs the box's size in viewer pixels before the note is placed. The painter already measures text in `textBox`: the widest line by `horizontalAdvance`, times the line height for each line. I'll move that measurement into a public `LabelPainter::TextSize(text, pixels)` and have `textBox` call it. That way the placement and the drawing measure the same way and cannot drift apart. In `addNote` I take the zoom from `GeometryForCell` for the cell's size and multiply the note's font size by it. The order needs a look, though. `SetFontSize` runs only after the position is set, so I must check that the size I measure with matches the one the painter will use.

For the placement rule I'll add a pure function next to the other box rules, `NoteBoxPlace(click, box, picture, rightBreast)`. It starts from the same 175/75/150 spot and then moves the box onto the picture, no further than it must. I could instead flip the note to the other side of the click, or clamp at paint time. Flipping jumps much further than needed and still fails at corners. Clamping while painting would leave the stored note position wrong for dragging and editing. Clamping once, in viewer pixels before `tieToImage` converts the spot, fits the existing flow. It also keeps middle clicks unchanged.

Edge cases: the clamp applies the far edge first, then the near edge. So a box wider or taller than the picture starts at its left or top edge rather than hanging off both sides. If the picture rectangle is empty, the wanted spot is returned as is. The picture is the part of the cell showing the image, presumably from `screentools::shownArea`. When the image is zoomed or panned, that area is smaller than the cell, and clamping to it rather than to the cell is what keeps the note visible.

The test should cover both a right-breast and a left-breast mammogram. For each, it clicks in the middle, near the top, at all four corners, and at the left and right edges, inset by a few pixels. After each click it rebuilds the note's box in viewer pixels from its image-space Left/Top and `TextSize`. The box must lie inside the shown area, with half a pixel of slack. For the middle click, the box must sit at the old offset within a pixel.

Geometry alone could pass while nothing is drawn, so the test also counts yellow letter pixels in the rendered screen. Every click must ink some inside the picture and none outside it. Each must also ink at least 80% of what the middle note inks, with slack because the grey background under the letters differs from spot to spot.